The command-line tool only sends the `--header` values on push requests. A `--quota` query goes out without them, so it can differ from what the desktop window sends. Every request the CLI makes should carry the same extra headers. The touched sources should also follow the project's formatter style.

Right now `RunPush` builds the CR LF-joined header text inline, inside the `BaiduTarget` initializer, from `o.headers`. `RunQuota` gets a target with only the API and the timeout, so quota requests never see the headers. I'll build the joined text once in `RunCli` into a new `Setup` field, right after the API address is resolved. Both targets will then read it, so push and quota cannot drift. The joining rule stays the same: no separator before the first line, and each line goes through `FromArgument`. The CLI test should set the same extra headers in the window and on the command line. It should then check that the raw requests still match byte for byte and that the `X-Site` header arrives as "1".

While I'm touching these files, I'm running the formatter over nearby code. In this fuzz harness, the `DocumentLimits` initializer collapses onto one continuation line. Its values stay as they are: `maxBytes` 1 << 20, `maxDepth` 16, `maxLinks` 1 plus the flag modulo 8, and `maxLinkBytes` 64. The harness's behaviour is unchanged.